Printing a report and reading it in the viewer fall short in a few ways. A print job ignores the page order picked in the print dialog, and nothing shows progress or a wait cursor while the sheets are written. In the viewer, paging keys work only when the page or toolbar has focus, clicking First or Last can leave focus in the page-number box, and there are no keyboard or Ctrl+wheel zoom shortcuts and no Ctrl+P. Layouts also need two things. A band should be able to stay on the same page as the band before it. A group whose values differ only in case or blanks should print its rows in one merged order.

Today the report header declares its own PrintRange inside Report. It holds fromPage, toPage, copies and collate, and nothing about page order. So Report::print cannot honour a reversed order from the dialog. Other print jobs going through Printer would also need their own copy of the same idea. I want one range type that Printer::printJob and Report::print both use, so I'm moving the struct into the printer header as a global PrintRange. It gains a reverse flag, an order(sheets) helper and a chosen(printer) reader for the dialog. Report keeps the name through a using alias, so existing code that says Report::PrintRange probably keeps compiling without edits. Report::print also takes an optional QProgressBar, defaulting to null. With no bar it shows "Writing page n of m" in a window of its own, as printJob does, so callers that pass nothing still get feedback.

On pagination, Section has keepWithNext and nothing for the opposite direction. A band such as a group footer that must not be stranded at the top of a new page currently has to rely on the band before it being marked. That cannot always be done, for example when the earlier band belongs to another section kind. I'm adding keepWithPrevious and widening the chain in Paginator::neededToStart. A link now holds when band j keeps with next or band j+1 keeps with previous. The existing newPageBefore break still stops the chain, which is the edge case to keep: a band that forces a new page never pulls its predecessor along.

For groups, rows whose key differs only in case or blanks, or which have no value, are taken by the group as one. They can still arrive in separate runs. Group gets mergeRunsBy, a list of fields that merges those runs into one order. The comparison ignores case, and each run keeps its own internal order, so the merge is stable. The RowStream constructor splitting its single header-and-footer flag into separate header and footer flags probably serves this merging, since a merged stream may need one and not the other. That still needs a look when I wire it up.

The viewer's documentation and private helpers change too. Paging keys now work wherever focus is, except in the page box, where Home, End and the rest must keep editing text. Focus enters the box only when the user puts it there, and a click selects the number so typing replaces it. Escape in the box restores the shown page's number instead of closing the window. Ctrl with the wheel zooms, and Ctrl++ or Ctrl+=, Ctrl+- and Ctrl+0 zoom or return to the opening size. These need zoomIn and zoomOut beside setFit. Ctrl+P prints, and the page is drawn at the screen's pixel ratio.

Tests should pin down a few things. Clicking First or Last on a first or last page leaves focus out of the page box, and End, Home, PageDown and Ctrl+End then page the report from whatever widget has focus. A keepWithPrevious band moves to the next page together with its predecessor when it does not fit. PrintRange::order gives reversed, collated and uncollated sheet sequences correctly, and a range holding no page prints nothing.